Printing a weather log or summary table can destroy the data it reads. If the output name given to a print job is the year file being printed, or the year it is compared against, the printout is written over it. A PDF printout that fails part way also leaves a broken file at the output, replacing whatever was there. The print command should refuse an output that is one of its own inputs, and do so at once, before any reading or drawing. A failed printout of either kind should leave the output as it was.

Today `run_print_job` checks the kind, reads the year (and the compare year if one is given), builds the lines and then writes. The text branch goes through `write_file_atomically`, so a failure there does no harm to an existing file, but nothing stops `job.output` from naming the input. The PDF branch is worse. `pdf_printer` is pointed straight at `job.output`, so drawing starts by truncating the target. If `printer->ok()` then comes back false, the old contents are already gone. That is also true when the output is the year file itself.

The first step is to resolve the inputs the way reading resolves them, through `name_for_reading` for `job.file` and, when present, `job.compare`. I then pass those paths to the target check from the new output-target header. I run it right after the kind check so that a printout over its own input fails immediately with exit status 1. A second check is still needed at the moment of writing, because the output could change between the start and the end of the job. For that reason I don't want the PDF printer writing to the target at all. I draw it into a `ScratchFile`, read back its bytes, and hand those bytes to the same writer the text printout uses. Then both kinds share one write path, and that path can re-check against the inputs. I put this in a small local helper, `printout_bytes`, returning the bytes or an error.

There are a few edge cases. A scratch file with an empty path must count as failure. So must a read-back error or a PDF that comes back empty, since a zero-byte PDF is never a valid printout. All of these keep the existing message form, the output name followed by "the PDF file could not be written". The text branch no longer calls `write_file_atomically` here. Whether the file-I/O include is still needed elsewhere in this file probably needs a look.

Tests should cover several cases. A print job whose output equals the year file must exit 1 and leave that file byte-for-byte unchanged. The same must hold when the output equals the compare file. An existing output file must survive a PDF job that fails. A normal text or PDF printout must still produce its file.